The melody editor cannot rename melodies properly today. A melody's title in the language tables (the main table's strings for its title language) cannot be read, changed or undone from the melody page. A fixed slot's title is cut by raw bytes, which can split a multi-byte UTF-8 character. Renaming should update the title language's strings, keep other languages untouched, cut fixed-slot titles only at whole characters, and be fully reversible.

SetFixedSlotTitle currently takes bytes already in phone form and cuts them to the 32-byte header, padding with 0xFF. When the text becomes UTF-8, a Cyrillic letter takes two bytes, so that cut can land in the middle of a letter. I'll add a helper that drops characters from the Windows-code-page text until its phone form without forced UTF-8 fits kMelodySlotHeaderSize, and only then converts it with the main table's forceUtf8. SetFixedSlotTitle still cuts anything that remains too long. Shortening before conversion means the helper's own cut falls on a character boundary. In the phone's own character set each letter is one byte, so 20 letters stay 20 bytes.

Records carry titleLanguage plus titleIndex and titleIndex2, and any of these may be absent (negative). Reading uses the first index present. Writing goes through SetLangString for each index present, keeps going when one write fails, and reports whether all succeeded. Restoring frees the moved block behind each entry whose string has an earlier data offset, so the entry points at the old string again, and it counts how many were freed. Every path checks that the main table is present. Tests should cover the character-boundary cut, other languages left intact, and a restore that returns the image byte for byte, with a second restore freeing nothing. The header needs the language-table and charset includes.